When the values on an order or a party are long (long company names, street addresses, city names), the printed documents let the text run on without limit. On turned forms a long street runs into the city, the city into the state, and party lines run past the form's columns or off the sheet, where printers leave the last quarter inch blank and the text is lost. Texts should stop where their column or the next field begins, and stay inside the sheet's printable area. Long free text should also be breakable into lines that fit, rather than simply running past the edge.

Today printFourLines puts each of a party's four lines down with pen.text, which knows no width. printAddressAcross does the same for the street and the city part, so on a turned form either one can run into the next field. FormPen already has textWithin, which cuts a text to a room in inches through cutToWidth, so the fix is mostly to call it. On a turned form the texts run towards smaller y. That makes the street's room at.street − at.city and the city's room at.city − at.state. The state and the ZIP are short and keep plain text. For printFourLines I add a room parameter. It defaults to infinity in the header, so callers I have not reviewed keep their current output until I give each one a real width.

Some texts, like the instructions, are better wrapped than cut. I add wrapToWidth next to cutToWidth. It repeatedly takes the longest prefix that fits and breaks at the last blank inside that prefix or just after it. If there is no blank, or the blank sits at position 0, it breaks right after the fitting prefix, and never after fewer than one character, so the loop always moves forward. Trailing blanks are stripped from each line and leading blanks are skipped before the next one. A rest that is only blanks ends the list, and a text that already fits comes back as one line. I need to watch for a room too narrow for even one character. The forced one-character step covers that case.

Other files need widths too. The lien forms need right edges for portrait and landscape sheets, less a quarter-inch margin, and a width-limited signature. A test should fill an order with long values, print to PDF, and compare the characters we asked to print with what pdftotext reads back. A difference means some text ran off the page.